The "비상발전기 연결" flag on the panel board and MCC pages is read as a plain check: anything other than "O" shows unchecked and is saved back as "X". This silently rewrites unknown values in the workbook. Unknown values should instead be visible, named with their cell, and kept as stored until the user decides.

Today the board page's header declares m_generator as a QCheckBox. SelectPanelBoard sets it checked only when cell(7) equals "O", and GetGeneratorLinkMark returns "O" or "X" from isChecked. So a stray value such as "Y" or "o" reads as unchecked. The next "수정" then overwrites it with "X", and no message says why. A two-state check cannot carry a third, unknown reading. I am replacing the member with a GeneratorLinkBox, which shows a stored flag, reports whether it recognised it, and gives back a Mark. The MCC page's header gets the same swap. Its header needs the forward declaration and the member's type changed.

Restoring the page after a failed store must also bring back the flag exactly as the box held it. So ShownState gains a generatorLink string, filled from Mark() and replayed through ShowStored. The test should pin down several things. "O" shows checked. "X" and empty show unchecked, with surrounding blanks ignored. Any other text shows partly checked and is named in one message. Merely reading it leaves the cell unchanged, and a modify stores it as it stands. After a click checks the box, a modify stores "O".